The workstation tests only work when the program runs on the local SQLite file. When the test folder is set up against the database server, they break. They open a second connection straight to Scorelens.db. They lock it and set waits with SQLite-only statements. They join values with group_concat, and they compare the file's bytes. These tests should run on either engine and still check the same behaviour: a busy save is reported once, other workstations can still save, and whole-file work touches nothing while others are live. Cases with no meaning on a server should be skipped with a clear reason.

Today busyDatabase_saveToldOnce_entryKept and longListShown_othersStillSave stand in for another workstation by calling common::openDatabaseFile on the path of Scorelens.db. They then send "BEGIN IMMEDIATE", "PRAGMA busy_timeout = 300", "ROLLBACK" and "COMMIT" as raw text through execStatement. All of that assumes SQLite. On the server there is no file to open, and Postgres has neither BEGIN IMMEDIATE nor the pragma. The common code already has the pieces I need. configureConnection now sets the wait through setBusyTimeout, which picks "SET lock_timeout" or the pragma depending on the engine. BeatPresence uses it too. So the tests should use the same route and stop spelling out engine statements.

For the second connection I let the fixture open it. m_folder->openOtherConnection takes the connection name and returns an error string, empty on success, so the QVERIFY2 on error.isEmpty() keeps the message. The fixture knows whether it is on a file or a server, and the test should not. For the other workstation's write I use common::Transaction instead of literal BEGIN and ROLLBACK. In the busy test it sits in a unique_ptr so that resetting it ends the other write at the point where "its turn" is over. That probably means a rollback on destruction, which I still need to check in Transaction. In the long-list test the write is committed explicitly, and the DbResult's error() feeds the failure message. In both tests I check isActive() right after starting, because a transaction that never began would make the busy check pass or fail for the wrong reason.

registration_goneHolderIsTakenOver reads the holders with group_concat. TestProgramFolder::joined already turns that into string_agg on the server. Its optional order argument only matters where the order of several rows counts, and here the result is a single name.

wholeFileWork_waitsForOtherWorkstations gets an engine-neutral check. It counts ExamBoardMaster rows before the attempt and requires the same count afterward, so "nothing was touched" means something on the server too. The byte comparison of Scorelens.db stays, but only for the file case; on the server the test returns before it. Restore, and the compaction rows with no live workstations, work on files, so on the server those rows are skipped with a note that they have their own tests. Rows with live workstations and no restore still run there, because the refusal and the message are what matter. replacedDatabase_toldOnce_runEnds is skipped entirely on the server, since a server database is never swapped out the way a file is.

Some edge cases need care. In the busy test, setBusyTimeout on gobjConnection() must happen after the other write holds its lock, as before, so the save gives up quickly instead of waiting out the long default. In the long-list test, the wait is set on the other connection before its transaction begins, as before, so its insert waits briefly on the main copy rather than failing at once. The busy test must still deliver exactly one kBusy message and then "Record Saved".

The tests should pin down three things on both engines. A blocked save is reported exactly once and the entry is kept. A screen showing a long list does not stop another workstation's committed insert. Refused whole-file work leaves the presence rows, and on SQLite the file bytes, unchanged. The shell and process tests change in the same spirit, so the whole suite can run against the server.